Filling the board's sound lists is slow when a listing is long, because every entry is measured again each time the lists are laid out. The window should remember entry sizes and reuse them, but what it shows must not change. Each entry's size, its drawn rectangle and the horizontal scroll range must equal what a list that measures every time would give. That must still hold after a font change, after the lists are cleared and refilled, and for empty or repeated names. After a listing stops at its bound, the next refresh should start afresh.

The sound lists on the form are TCheckListBox widgets. As far as I can tell they use the stock item delegate, which measures each entry's text and check box whenever the view asks for a size hint. With a listing allowed up to TForm1::MaxListedFiles entries, across several lists, that repeated measuring is probably what the stall probe catches during a refresh. I want the lists to remember sizes they have already measured and hand them back, without the user being able to see any difference.

The code suggests an easy shortcut: turn on uniform item sizes for the list views. I don't want that. The names differ in width, and the horizontal scroll range depends on the widest entry, so uniform sizes would cut off long names or stretch the range for short ones. It would also give an empty entry the same size as a real one. So I plan a small delegate, declared in mainwindow/entrysizes.h and installed on each sound list. It keys its remembered size on what actually affects the measurement: the text, the check state and the font. It also drops everything it holds when the font changes. Measuring stays in the base delegate, so a remembered value is always one that a fresh measurement produced.

The edge cases are the ones that could make a cache lie. An empty string must not share a slot with some default entry. Two identical names at different rows should reuse one measurement correctly. Non-ASCII text such as "é.raw" should be measured with its real glyphs, not keyed by byte length. A larger font has to invalidate the old sizes, and so does clearing and refilling with new texts. Check state matters as well: the test alternates it by text length, so a cache keyed on text alone would be caught if check state changed the size.

Besides the delegate header and source, the form has to install the delegate on every list in SoundKeys, and the build needs the new files. The rest of the list code, such as ClearItems and AddItem, should not need to know the cache exists. I still need to check that clearing the list reaches the delegate, or that keying on content makes that unnecessary.

The test has to pin equality with a plain list, not just "it's fast". I'll build a second TCheckListBox beside the window's list, fill both with the same texts and compare sizeHintForIndex and the size of visualItemRect for every row, and the horizontal scrollbar maximum. I'll run those comparisons once after the first fill, again after doubling the font on both lists, and again after refilling with a very wide name and very short ones. A helper that returns the first place where the two lists differ gives readable failures. The test also checks with dynamic_cast that every sound list's delegate is a TEntrySizes.

Separately, the endless-listing test should show that hitting the bound leaves no stale state. After that listing, pressing btnRefreshLists should give every sound list exactly "on1.raw". The bound notice counted since logBefore should still be one when more than MaxListedFiles names were offered and zero otherwise, so a fresh listing does not repeat the notice.